Rebuilding the key index is slower than it should be, and it holds more memory per key than we want. Before the real frame pass, the rebuild makes a full extra walk over the frame metadata just to count the Active frames per collection and find the smallest and largest Active frame id. That counting should be cheaper, and where the catalog allows it, it should not read frame rows at all. The large arrays the rebuild fills in one go should also be able to sit on huge pages. The rebuild's results must stay the same.

Right now `KeyIndex::rebuild` opens with a first pass of `for_each_frame` with `active_only` set to true. That pass fills a `std::unordered_map<uint32_t, size_t>` named `active_of`, keyed by collection, and keeps the first id, the last id and the total of the Active frames. The results size `FrameEntries` and reserve each collection's `KeyMap`. If the walk fails, the rebuild records `times->frames` and returns the error. This pass reads frame rows only to get a collection id and a frame id for each frame. That work belongs in the catalog layer, which can answer from the frames table rows directly and fall back to the row walk only for a legacy catalog.

My plan is to call a catalog view that returns the per-collection counts as a vector sorted by collection id, plus the total and the first and last ids. In the rebuild, `active_of` becomes a small lambda that does a `lower_bound` on that sorted vector and returns 0 for a collection it does not find. The reserve call stays as it is. The failure path keeps the same shape: it records the frames time and returns the view's error. I am not keeping a hash map in the rebuild. The view already sorts its result, so a binary search is enough, and it is only called when a collection first appears.

I also want the large, one-shot arrays to be able to take huge pages. For `FrameEntries`, both `dense_` and `sparse_` switch to `HugePageAllocator`. The same allocator goes on `KeyMap`'s `entries_` and `slots_`, and its iterator typedefs have to follow. The memory benchmark has to count `huge_pages::mapped_bytes()` in `heap_in_use`, or the per-key figure would drop only because mallinfo no longer sees those blocks. The list of views in the engine overview also needs the new name.

There are edge cases to cover. With no Active frames, first, last and total must all be 0, as they were before. A collection whose frames come in several separate runs must have those runs added together. A collection with no Active frames must give a reserve of 0. A test should build a catalog with interleaved collections and compare the view's counts and ids against a plain walk, both on the row-table path and on the legacy path. It should also check that the rebuilt index is the same as before.